The installer's main entry point leaves the delegate to reach the platform's shared singletons on its own. The dialogs, the workspace, the file manager and the process launcher are looked up globally. This makes the launch and install flow hard to test, because tests have to swap globals to stand in for them. The entry point should gather the platform's services once and hand them, with the real dialogs, to the delegate explicitly. The log writer should use the same file manager.

Today main takes the shared application and calls FileManager::shared() directly to find the library folder for the log file. It then builds the AppDelegate with no arguments, so the delegate presumably pulls everything else from shared instances itself. The test fixtures show the cost: they install ScopedOverrides for ProcessInfo, Workspace, Application, ProcessLauncher and RunLoop just to run the flow. The fixtures are moving to a Services aggregate and a Dialogs interface passed into the delegate. So main has to produce the same things from the real platform: take the shared instances once with Services::sharedInstances(), application first, and use services.application and services.fileManager from then on. The log writer needs an explicit file-manager binding held for the process's lifetime. AlertDialogs is built from the services and passed with them to AppDelegate.

Order matters. The binding and the dialogs are locals, so they must outlive application.run() and the delegate, which they do. The setDelegate(nullptr) reset stays. Tests should pin down that the flow works entirely through injected doubles, with no overrides in place, using both scripted and real dialogs.